The downloader checks whether the network is up by passing a bare local number to qvoSocketGetInt. Other modules keep their own copies of the same property numbers. The downloader should use the shared, named socket property, so it cannot drift from the host's definition.

In its constructor, DownLoader calls qkapi::qvoSocketGetInt with a file-local constant, kNetworkAvailable, set to 1. If the answer is 0, it logs and calls finish(false). The log text already names QVO_SOCKET_NETWORK_AVAILABLE, but the value is a private duplicate. The socket header's qvoSocketProperty enum, which defines that name as 1, is being moved into a common properties header together with the device, pointer, vibra, debug, memory and surface properties. So I drop the local constant and pass QVO_SOCKET_NETWORK_AVAILABLE directly.

The numeric value stays 1, so behaviour does not change. The only risk is whether the name resolves. This file probably gets it through the socket header, which now includes the shared properties header, but I still need to confirm that include path. No new test is strictly needed. An existing case where a fake host reports no network should still see the download fail at once.